The Rill script helpers, such as compiling scripts, loading compiled bytecode, reading and writing rill files, dumping the model and running the engine, are free functions in the global namespace. They can clash with other names and fall outside the project's `gx` convention. They should live in `gx` and be called as `gx::CompileScripts` and so on.

Right now this file defines `CompileScripts`, `CompileScriptsWith`, `LoadCompiledScriptsFrom` and `LoadCompiledScripts` at global scope. Its file-local helper `FindCompiler` sits in an anonymous namespace. The same pattern holds for the rill file I/O, the model dump, the opcode interpreter and the run helpers. The devtools service even has to write `::CompileScripts()` to get past its own member of the same name. That shows the global names are awkward. I want these public entry points to belong to `gx`, like `gx::Utf16ToUtf8` and `gx::GetInstallFolder`, which this code already uses.

The declarations in the headers, probably `script/gx_rill_compile.h` and its siblings, need to move into `namespace gx`. In the .cpp files I define each function with a qualified `gx::` name rather than reopening the namespace. That way a definition whose signature drifts from its declaration fails to compile instead of quietly adding an overload. `FindCompiler` stays in the anonymous namespace, and the call to `CompileScriptsWith` inside `gx::CompileScripts` still resolves. I need to check that the unqualified `LoadFile` still resolves the same way. Callers in the services, the run builtins and the tests have to switch to `gx::` names. The existing round-trip, truncation and game-folder load tests, once qualified, pin down that behaviour is unchanged.